The small swap multiplication path checks lookup tables for the wrong size. It asks for the half-length transform's own capacity, not the full product's length. This can validate or prepare tables that do not match the entry that actually serves the product. The table check should follow the real product length so the transform parameters agree.

In SwapWordMultiplier<W>::mul_small, the half-length transform t gives its buffer and scratch sizes, and then check_tables(ctx, t->length_bits) runs. That bit count is the transform's capacity. The transform's parameters, though, come from the entry chosen for the whole product of na + nb words. The tables belong to that product's length, and the half transform's capacity, half of the entry's, may be larger than that length. Asking by capacity can therefore name a different entry's tables than the one in use.

The fix is to pass the product's length in bits, ((u64_t)na + nb) * 8 * sizeof(W). The cast to u64_t keeps the sum and product from overflowing. The memory check just before stays as it is. A short comment should explain why the length and not the capacity is used. A test should run mul_small on a product whose length falls below the half transform's capacity near an entry boundary, and check that the tables requested match those the transform reads.